Several parts of the Carbon file and process code each define their own small class for owning a file descriptor. The files header has a movable one in tvb::files. The launching code and the Apple event code each have a narrower, non-movable copy in an anonymous namespace. Some code in the launching path still closes raw descriptors by hand, for example on the failure path after fork. The duplication invites drift and missed closes. We want one shared project-wide owning-descriptor type used everywhere, with the same public functions taking it, and no behaviour change for callers.

Today the files header declares tvb::files::Descriptor. It closes in its destructor, is movable (move assignment swaps), exposes get() and valid(), and is used by Located::folder, OpenRefFolder and the internal OpenFolderNoFollow walk. Two other sources define their own copies without move support. The launching code also manages its status pipe by hand. It closes status[0] and status[1] separately on the fork failure path, in the child and after waitpid. That is easy to get wrong if another early return is added. The pidfd list in AwaitChange holds plain ints too, and the accept loop calls close(connection) after Serve.

I am replacing all of these with the shared tvb::UniqueFd from <tvb/UniqueFd.h>, rather than keeping the files version and exporting it to the other modules. A type in tvb::files is the wrong home for launch and socket code. A common header is already the natural place for a general RAII wrapper. The new API uses Get(), Reset() and a boolean test, so every get() call becomes Get() and every valid() check becomes a plain truth test. The header's ownership note changes to name UniqueFd. OpenRefFolder's signature and the Located member change type, so any caller outside the lines I am editing that declares a Descriptor needs a look.

Edge cases are the fork paths. In the child, statusRead.Reset() has to close the read end before any write. The parent calls statusWrite.Reset() before reading, so EOF arrives when the grandchild execs. The read end is now closed by the destructor. In the pidfd vector, move-only elements must survive reallocation. A test should check that OpenRefFolder still returns errFSNotAFolder for files and fnfErr after a replacement. It should also check that Launch reports exec errors and leaks no descriptor across repeated calls.